When the user turns the protocol switch (NoProtokoll) off or on while a sync run is going on, the protocol carries no sign of it. A log with a silent gap looks complete but isn't. Switching off during a run should mark the protocol as incomplete and write a line saying so. Switching back on should write a line saying so too. When no run is active, nothing should be written.

The run already reads the NoProtokoll option afresh for every line it writes, so switching off just makes later lines vanish. Nothing records that the log stopped. The engine needs a hook the window calls after the user has changed the switch. Switching off has already been confirmed at that point. I'll add protocolSwitchChanged(bool) on SyncEngine. If RunState::RunMode is Idle it returns at once. Otherwise switching off sets st.ProtocolInterrupted and calls report().writeProtocolSwitchedOff(), and switching on calls writeProtocolSwitchedOn(). Keeping the wording in the report object, rather than formatting lines in the engine, matches how other protocol output is produced. The report writers and the ProtocolInterrupted flag in RunState probably need adding or checking. So does how the summary uses that flag to emit its warning.

The test should switch off partway through a run of ten files. After the switch, the protocol should hold only the red bold switched-off notice, the "...?" lines and the summary warning. All files should still be copied. The status should not claim ", Ergebnis s. Protokoll". Calling the hook after the run must add no lines.